The encoder tests (the EncoderRun and EncoderLifetime fixtures, and the related task-list and job tests) run fake jobs as if the FFmpeg libraries did not matter. Jobs are about to require the full set of FFmpeg libraries, just as the real ones do. Once that holds, these tests will break or behave in misleading ways on any setup where the libraries are not loaded. Each suite that builds jobs should make sure the libraries are loaded before its tests run. If loading fails, the suite should fail clearly and show the loader's error text.

Today EncoderRun derives straight from ::testing::Test, and the EncoderLifetime cases are plain TEST functions with no fixture. Nothing in this file loads FFmpeg before TFakeEncoder creates tasks. That is about to matter: the TCustomFFmpeg constructor and Cleanup will call FFLoader.CheckLibraries(AllLibraries), and the interrupt timing moves to av::av_gettime. A fake job therefore needs the real libraries present, or it fails in a way that has nothing to do with what the test checks.

I could call FFLoader.LoadLibraries at the top of each test, but that repeats the same line everywhere and is easy to forget in new tests. I will put one shared base, TJobTest, in the fake-jobs header instead. It loads AllLibraries once per suite in SetUpTestSuite and asserts success with FFLoader.LastErrorText() as the message, so a missing library shows up as one readable failure. EncoderRun then derives from it. For EncoderLifetime I declare an empty fixture class deriving from TJobTest and convert its four TESTs to TEST_F. The test bodies stay as they are.

The same base swap applies to the TaskList fixture and the Job fixture in the other test files. The job tests also switch from MonotonicMicroseconds to av::av_gettime, so their stamps use the same clock as the job. One edge case is an assertion failure in SetUpTestSuite: gtest should then fail every test in that suite, which is the result I want. These fixtures only supply a precondition, so no new test is needed. The existing tests pin the behaviour once the libraries load.